When the interface language is changed in the preferences, Qt's own buttons and dialogs (OK, Cancel, Yes, No, file dialogs) do not follow it. They stay in English, or in the system's language, so a Russian interface on a German desktop shows "Abbrechen". In Arabic and Persian, some rich-text notes on the preferences page still run left to right. Latin style names that end in a sign, such as "GTK+", show the sign at the wrong end. Qt's texts should speak the chosen language wherever Qt ships a catalogue for it. RTL notes should read right to left, and Latin names should keep their shape.

The application loads its own catalogue for the chosen language, and the comments on `Translations::install` say it also sets the application's direction. Qt's own strings come from the `qtbase_*` catalogues, and nothing ties them to that choice. Whatever Qt picks from the system locale ends up beside our translated texts. So a dialog can mix two languages, and the user's choice only applies to half of the window.

My plan is to keep this choice in `Translations`, next to the existing language table. `toolkitCode` maps a language name to Qt's code ("de", "zh_CN"). `toolkitCatalogue` turns that into "qtbase_<code>". `installToolkit` loads the catalogue from a given folder and reports whether it installed one. I could instead let Qt resolve the catalogue from `QLocale::system()`, which is what it does today, but that is exactly the German-system case that goes wrong. I want the mapping to be a pure function I can test without any catalogues on disk.

Several edge cases need to be settled. English means "do not override the desktop": it yields the system locale's catalogue, so English on de_DE gives "qtbase_de_DE" and Qt's buttons read "Abbrechen", while a C locale gives "qtbase_C", which loads nothing. A name outside the table, such as "Klingon", gives an empty name. Bengali, Kyrgyz and Indonesian have a code, but Qt ships no catalogue for them, so the load fails. `installToolkit` must then return false and install nothing, and Qt's texts stay English. Ukrainian keeps its stored spelling "Ukranian" as the key. Passing the folder in rather than reading `QLibraryInfo` inside keeps the function usable from a test.

The direction problem is separate. Some rich-text labels probably carry their own left-to-right markup, or lack the label's layout direction. Their first text block then resolves to left to right even in Persian. For "GTK+", the bidi algorithm moves the trailing "+" to the left in an RTL combo box. I plan to append U+200E to the displayed text only and keep the plain name in item data. That way the stored preference and any lookup by value do not change. Names without a trailing sign, like "Windows", stay untouched.

Other places have to move with this. The startup code needs to install the toolkit translator next to ours, and probably on a language switch too. The header needs a `QLocale` forward declaration. The desktop entry should get localized Name, GenericName, Comment and Keywords. The catalogues have a known noun/verb clash: "Queue" as a tab versus a button. The Cancel/Cancelled and Pause/Paused pairs also need distinct translations. Their catalogue tests come along with this.

Tests should pin down the mapping for every language in the table with a de_DE system locale, so no row silently falls back to German. They also cover English on de_DE and on C, and an unknown name. Where Qt's catalogues are installed, I build a `QDialogButtonBox` with Cancel, read its text with the '&' stripped, and compare it to the expected word, or to "Cancel" where no catalogue exists. I remove the translator straight after so it does not leak into other tests, and skip when `qtbase_de.qm` is missing. For direction, I load each rich-text label of the settings into a `QTextDocument` that uses the label's layout direction, and require the first block to be right to left under "فارسی". I also check that the style combo shows "GTK+\u200e" while its data stays "GTK+".